Cheques do not reliably come out right. The print job does not say which paper the page was laid out for, so a driver fits the page to its own default paper, scaling and moving every field, and may turn a landscape page either way. A printer with no A4 gets the job anyway and produces a wrong or blank sheet. A job that completes having printed no page probably looks like a success. A job on hold is not recognised. Nothing can cancel a job or list the jobs still waiting. A job the server received in full but never confirmed is reported as unknown rather than followed to its end. The register must record only what really reached paper.

Today `submit` calls `cupsCreateJob` with no options at all, so the server uses the queue's default media, scaling and orientation. Our page is already laid out at its paper's size and the right way round, so any fitting the driver does moves the payee, date and amount out of place. `jobStatus` asks only for `job-state` and `time-at-processing`, so a held job falls into whatever the switch does by default, and a job the server has dropped from its history comes back as a failure. After `cupsFinishDocument` times out, the code throws `PrinterOutcomeUnknown` even though the job id exists and the job may still print.

For the job options I'll turn the page's size into its PWG media name with `pwgMediaForSize`, working in hundredths of a millimetre. I'll send that name as `media` together with `print-scaling=none`, `fit-to-page=false` and `orientation-requested`, which is 4 for landscape and 3 otherwise. The media option goes out only when a PWG name exists. I could rely on the queue's defaults or scale the page to fit the printer, but both defeat a cheque whose fields have fixed positions. Asking for the paper explicitly is the only way to get the layout we drew.

Before submitting, I'll ask the destination which media it supports, using `cupsCopyDestInfo`, `cupsFindDestSupported` and `cupsCheckDestSupported`. If the paper is not among them, I'll refuse with `PrinterRefused` and a message that lists what the printer offers, in readable names taken from the `ppd` name where PWG knows one. The check has to be lenient in a few cases: when the queue lists no media, when the paper has no PWG name, or when `cupsCopyDestInfo` fails without a timeout. In those cases a raw queue or a silent one is allowed through. The check is also exposed on its own as `checkPaper`, so a caller can probably run it before committing anything, and `submit` repeats it.

Following the job has to say more. I'll request `job-impressions-completed` and `job-media-sheets-completed` and keep the larger count in `pagesPrinted`. A completed job with zero pages is suspicious. The exception is a raw queue, one whose make-and-model is "Local Raw Printer": it never counts pages, so I'll set -1 there to mean "not counted" rather than "none". `IPP_JSTATE_HELD` becomes `Held`. A NOT_FOUND answer that is not a timeout becomes `Forgotten` instead of an error. With the job followable, a timeout after the whole document was sent simply returns the id.

I'm also adding `cancelJob`, which treats NOT_POSSIBLE as "it already finished, follow it to see how", and `unfinishedJobs`, built on `cupsGetJobs2` with active jobs only. The `PrintQueue` interface, `JobStatus` (the new states and `pagesPrinted`), a `QueuedJob` type, and the recording test queue all have to gain these. The issuing logic that reads the status needs a look so that zero pages gives an unknown outcome, and so that held or slow jobs are put to the operator.

The tests should pin down several things. Every job asks for A4 with the orientation of its first page. A printer offering only Letter leaves no row, and the message says it cannot print on A4 paper. A completed job counting no page leaves the cheque pending with a message saying no page was counted. One counted page marks it printed. Cancelling a job records which job was cancelled, and listing jobs fails cleanly when the server is silent.